When the command line reads a locations file, it behaves differently from the app window. Given a pipe, it can sit waiting instead of refusing at once, and it ignores the limit on the size of the list. The command line should read locations exactly as the window does, so both accept and reject the same files.

Today ReadPlaceList has its own reading path. A local ReadWholeFile checks that the file exists, then pulls the entire stream into a string through ifstream and ostringstream. The result goes through SplitLocationText, CompactLocationList and SortLocations. Nothing there checks what kind of file the path is. A FIFO therefore blocks until a writer closes it, and nothing caps how many locations are accepted. The window's reader, ReadLocationFile, already refuses a pipe up front and holds the list limit. Patching ReadWholeFile with the same checks would only grow a second copy that drifts again. So I am routing this branch through ReadLocationFile and returning its Locations, and dropping the local helper along with the fstream and sstream includes.

I still need to confirm that ReadLocationFile compacts and sorts the way the old code did. If it does not, output order changes for the command line. Its error wording will also probably differ from the old "Cannot read the locations file" messages. In the same spirit, the table command's private WriteFile should give way to a shared file-replacing routine. Tests should cover three things: a FIFO path fails promptly instead of hanging, a list over the limit is handled as the window handles it, and an ordinary file still yields the same sorted, de-duplicated list.